The MQTT broker settings now sit in the middle of the watch settings struct, between the dashboard fields and the [Watch] list. They should come after everything that was there before, so existing code that builds these settings keeps its order. The MQTT code should also get a consistent formatting pass.

WatchSettings holds, in order, the dashboard address and token, the MqttSettings member `mqtt`, the parsed `watchList`, and then the `notes` and `watchListNotes`. The comment on the notes says they run key by key through the [Sirenwatch Host] section and then the [Watch] section. Putting `mqtt` ahead of `watchList` means any aggregate or designated initializer of WatchSettings has to name it in the middle. C++ designated initializers must follow declaration order, so such initializers, probably in tests, have to be rewritten just to fit the new field. Moving `mqtt` to the end, with its comment unchanged, leaves every earlier member where it was. Code that reads `start.watch.mqtt` by name is not affected.

Parsing itself does not change. I still need to check for any initializer that lists `mqtt` before `watchList`, because it would then fail to compile. Alongside this I am reflowing the other MQTT files, the outbox, publisher, settings, client and net, to the 100-column style, and that work only rewraps lines and realigns spacing. A test should confirm that a settings file with Mqtt and its related keys still fills `watch.mqtt`, and that `watchList` and both sets of notes come out as before.